On Linux, tessane: links do nothing when clicked. Nothing tells the user's desktop that Tessane handles that scheme, so a link from a browser or a chat never reaches the app. Tessane should make itself this user's handler for tessane: links when it starts. Opening such a link while Tessane runs should then start a second copy with the link, which passes it to the running one and exits, and the workspace should show. Test runs must never write into the real user's home. The app test suite should cover this path from start to finish.

Today a second Tessane started with no arguments finds the running instance, prints "Tessane is already running.", exits with status 0, and only one start-up line is logged. The main program already forwards command-line links through the instance's listen callback to the delegate's openLinks, so handing a link over works. What is missing is registering with the desktop. Without a per-user desktop entry for the scheme, the desktop has no program to launch for a tessane: link.

I want the registration at start-up, once, and logged right after the "[Tessane] starting Tessane" line so the log reads in order. I'll keep it out of the delegate's own knowledge of Linux. The delegate takes an optional callable that returns a log line, empty when there is nothing to report, and start-up skips it when unset. main wires in a function that builds the per-user registration and ensures it exists. A test run must never touch the real home. So when TESSANE_UNDER_TEST is set and XDG_DATA_HOME is not, the function does nothing. The test harness probably points XDG_DATA_HOME into its private home, which lets the entry be written there.

On the test side, the existing second-instance test and the new link test both start a second copy, wait for it, and read its log. I'll move that into a helper, runSecondTessane, that takes the extra arguments and returns the exit status and the log text. Each call gets its own numbered log file so two calls in one test never clobber each other. The existing test keeps its checks: status 0, the "already running" message, the primary still running, one start-up.

The new test should pin down four things. First, after start-up, tessane.desktop exists under the private home's data/applications. Second, exactly one of the two URL log lines appears: "Registered as the handler" or "Could not register as the handler". I accept either because the registration helper may fail on a machine without the desktop tools, but it must report exactly once. Third, a second copy given tessane://show/pair exits 0, the pair workspace ends up tiled, and the URL log line for that link appears with its arrow. Fourth, there is still only one start-up. I still need to check that the harness sets XDG_DATA_HOME to the data folder of the private home.